Callers that need a vote map's counts in a deterministic order currently have to fetch the sorted keys and then look up each count separately. I want a way to get the (key, count) pairs ascending by key in one call, so that order-dependent work is reproducible and cheap. The slope-factor documentation should also state what it returns for a pixel outside the frame.

VoteMap has sorted_keys(), which returns the keys ascending, and a for_each-style visitor that walks entries in table order. The header says that order is arbitrary and fit only for order-free work. Anything that needs counts in a stable order has to pair sorted_keys with a lookup per key, which costs a second probe for every entry. I'll add an entries accessor that builds the pairs in one pass over keys_ and counts_, skipping kEmpty slots. Because keys are unique, sorting by key alone gives a total order. If has_empty_key_ is set, the sentinel key is stored out of line, so I append it with empty_key_count_ after the sort. That keeps it last, which matches ascending order, probably because kEmpty is the largest value; I should confirm that.

A test should check that the output matches sorted_keys in order, that each count matches, and that the empty-key case is included. The header needs utility for std::pair. I'll also add a line to the slope_factor doc saying it returns 1 for a pixel outside the frame.